The trailing comments in the LayoutOddsReport struct do not line up: the one on winnableDeal starts a column further right than the rest. The comments should form a single even column so the struct reads cleanly and later edits keep a tidy layout.

In LayoutOddsReport, the member comments for key, dealable, share, deals and done all start in one column. The comment on winnableDeal starts one space further right. That is because "bool winnableDeal = false;" is the longest declaration, and the others were padded to a column too narrow for it. The fix is purely a whitespace change: I pad the other five declarations by one more space so every comment lines up with winnableDeal's. Shortening winnableDeal's padding instead is not possible, since it already has only a single space before its comment.

The job member has no comment and stays as it is. No names, types, default values or comment wording change, so the struct's layout and behaviour are unaffected, and no test is needed beyond confirming that it still compiles. I leave other files alone unless they show the same misalignment.